The wizard pages refer to their controls through very generic resource identifiers such as the page header, page info, list and report-count IDs. These names are shared across several pages and are easy to confuse with controls of the same purpose in other dialogs of the program, which makes the resource definitions hard to keep apart. Every wizard page, the report page included, should use identifiers that clearly mark the control as belonging to the wizard pages. Behaviour must not change: layout, fonts, colours, the count text and list notifications must work exactly as they do now.

The report page uses IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_LIST and IDC_REPORT_COUNT in four places. They appear in the kLayout anchor table, in OnInit when it attaches the header and count labels and the list view, in OnActivated when it writes the formatted "_FindFileCntTxtFormat" count, and in OnNotify, which drops any notification whose idFrom is not the list. The other wizard pages (scan, clean summary, finish and drive selection) use the same short names, along with IDC_STATUS, IDC_COUNT, IDC_STOP and others. Names this generic make it unclear which dialog template a control belongs to, and they probably sit awkwardly beside identically named controls in the options dialogs.

Resource identifiers are preprocessor macros that the resource compiler also reads, so I can't scope them with a C++ namespace or an enum inside the pages code. The practical fix is a shared page prefix in the names themselves. I'll apply it the same way across every page and across the resource header and dialog templates. I also need to rename the bitmap used by the summary page so the page resources stay consistent. I am not changing numeric values or anchors here. Each kLayout entry keeps its anchor rule, and the label fonts and colours stay as they are.

The risky spot is OnNotify. If one side ends up with the new name and the dialog template still uses the old one, the list's notifications are silently ignored. That would break LVN_DELETEITEM, so ReleaseRow would never run, and custom draw would stop too. The same mismatch in OnInit would make Item return a null handle, and the attach calls would then operate on nothing. So I'll check that the header, the .rc templates and all the page sources change together, and then search for any leftover use of the old names. The CleanSummaryPage obtains the report list through WM_REPORTPAGE_GETLIST rather than a control ID, so it should not be affected, but I still need to look at it.

The build is the main check, since any missed reference fails to compile once the old macros are gone. Beyond that, a test or manual run should confirm a few things on the report page: the list is attached, the layout still resizes the header, info, list and count controls, the count label shows the formatted number after activation, and deleting rows still triggers row release through the list notification.